quarn can handle only one message per run, and it shows nothing about what the lazy parser did. I want a way to write a whole folder of messages into another folder on all cores, like `quarn write` does for one file. A message that fails must not stop the rest; the run should report it and end with a failure status. I also want a way to see, for one write, how much got parsed, how many bytes were copied and how many rewritten, and how long each phase took. `write` and `get` should accept `--domain`. The usage text should list all of this.

Today every subcommand goes through a local Session struct. It reads the file with InputFile, builds an XmlKelParser directly with a kind from domainKind, and refreshes the elements. The edit loop and the temp-file-then-rename logic both live inside write(). All of that sits in this one file, tied to the concrete parser, and sized for one message on the main thread. A batch mode needs the same read, edit and write steps on worker threads, and a stats mode needs them in separate steps with timings. So the parts of Session and write() have to move out into something reusable. I'll call it QuarnMessage, with applyEdits(), write(), output(), input() and readMs/editMs/writeMs. The atomic file write goes into OutputFile, so write, batch and stats all share one path that leaves no partial file. The companion example already loads the parser through a registry plug-in instead of linking XmlKelParser, so the command should do the same. I'll wrap that in a ParserPlugin, loaded once in run().

The plug-in load gets its own step between option parsing and dispatch. An option error should still come out as a usage error even when the plug-in is missing, so options are parsed first in their own try block. For that, options is declared outside it. A load failure is a KelException and returns the new status NoPlugin (4). The message names ParserPlugin::kEnvironmentVariable, so the user knows how to point at the library. tree needs the plug-in's inspector for TreePrinter, now that it can't include XmlElementType itself. stats needs the inspector to read the KelParserStatistics snapshots after the edits and after the write. check, write, get and batch don't need the plug-in passed in.

In the final catch chain, the runtime_error handler currently sits before bad_alloc. bad_alloc isn't a runtime_error, so the order doesn't change what gets caught. Still, I'll move bad_alloc up so the general fallback comes last and the order reads clearly.

batch hands off to BatchRunner, which owns the threads, the progress bar and the summary. Here I only decide whether progress is shown. It's on if --progress was given. It's off with --no-progress. With neither, it's on when isatty(STDERR_FILENO) is true. The exit status is BadDocument if the summary lists any failure. stats writes to -o only when given, then prints a phase table and the byte counts. One case needs care: when passthrough gives back the stored bitstream whole, the writer never runs, so bytesFromSpans and bytesAsMarkup are both zero while out.used() is not. I'll print that case as "passed through whole" instead of two zero lines. An empty output has out.used() of 0, so it falls to the spans/markup branch and prints zeros. That's fine.

QuarnOptions has to accept the new subcommands. batch and stats take the reader and writer options. --domain is widened to every reader. -o is limited to write and stats, since batch has OUTDIR. --jobs, --progress and --no-progress are for batch only. The positional checks need two arguments for get and batch, one for the others. The usage text and per-subcommand help gain entries, examples and the plug-in search order. get now flushes stdout like tree, batch and stats.

Tests should cover several things. A missing plug-in gives exit 4, and a bad option gives 2 even when the plug-in is missing. write -o leaves no file when it fails. A batch with one broken message still writes the others and exits 1. --jobs 0 is rejected. stats on an unedited file with passthrough reports the passthrough line, and with --set it reports span and markup bytes that add up to bytes out. --domain JMSMap is accepted by get and write.